Errors built inside `guarded` for out-of-memory, standard exceptions and unknown exceptions now brace-initialize only four of the `Error` fields. That probably triggers missing-field-initializer warnings, and can break strict builds. Every field should be initialized explicitly, with no change to the errors themselves.

`guarded` runs the work and converts failures into an `Err`. When it catches `std::bad_alloc`, `std::exception` or anything else, it builds an `Error` by aggregate initialization with a kind, a detail string, the name and line 0. The `Error` type probably now has a fifth member after the line. Those four-element initializers still compile, because the trailing member is value-initialized. However, compilers that warn about missing field initializers will flag each site, and a build treating warnings as errors would fail. The explicit fix is to pass `{}` as the fifth element. It keeps the default value, so the kind, message, name and line of every error stay as they are.

I could add a constructor instead, but that would turn `Error` into something other than a plain aggregate and touch every caller differently. Passing `{}` is the smallest, uniform change. The test cases that build `Error` literals for `to_string` need the same treatment, and other construction sites across the project still need a look. Tests should pin down that the `to_string` output stays the same, for example "invalid argument: bad (line 4)" and "internal error".